The stream socket contains two copies of the same non-blocking receive loop. One lives in the path that refills the internal receive buffer, and the other in ReadSome's fallback that reads straight into the caller's buffer. Both retry on EINTR, report would-block on EAGAIN/EWOULDBLOCK, count received bytes, and mark the socket broken on end of stream or error. If a fix goes into one copy and not the other, the two read paths can quietly drift apart. The socket should keep a single receive routine that both paths use, with no change to their behaviour.

Right now ReceiveIntoBuffer checks m_fd and m_broken, compacts to make ReceiveChunkBytes of room, and then loops on recv with MSG_DONTWAIT into m_buffer at m_end. ReadSome, once it has nothing left buffered, repeats the fd/broken check and the same loop, this time into the caller's pointer. Both loops add to m_bytesReceived on success, retry on EINTR, return rsWouldBlock on EAGAIN or EWOULDBLOCK, and otherwise set m_broken and return rsClosed. The only real difference between them is the destination and what happens with the byte count, so I want one private helper that takes a buffer, a length and a reference for the count received.

I could have ReadSome copy out of the internal buffer after calling ReceiveIntoBuffer. That would add a copy and drag in Compact's resizing for callers who only want their own buffer filled, so the pointer-taking helper is the better choice. The helper sets got to zero before anything else. That lets ReceiveIntoBuffer add got to m_end without conditions, because on rsWouldBlock or rsClosed it will be zero. ReceiveIntoBuffer keeps its own closed check ahead of Compact, so a dead socket does not grow the buffer. ReadSome's buffered branch stays as it is, and its fallback becomes a single call. The helper needs a declaration in the private section of the header, and the old comment there should move to describe the helper.

Tests should pin down the behaviour both paths share. Reading with no data available returns rsWouldBlock with got equal to zero and leaves the socket usable. A peer close, where recv returns zero, gives rsClosed and makes later reads closed too. Successful reads through either path add exactly the number of bytes received to the counter. ReadSome should still drain buffered bytes before it touches the fd.